Today, as soon as three files of one folder are still opening, a further file from that folder is refused at once. Once eight threads are left, any file is refused. So quickly stepping through files on storage that answers fine can leave the device Closed for no good reason. A further file should instead wait for a thread, with its commands kept, until one is done. It should be refused only when that folder's storage really does not answer.

Right now `refusal(folder)` returns a reason string whenever the folder has `kOpeningPerFolder` sessions with `opening` set, or `kSessionLimit` sessions are alive. A bare bool cannot tell a file that opened a millisecond ago from one stuck on a dead share, so both are treated as "does not answer". I'll record when each session's thread began opening (`openingSince`, from a steady clock) instead of a flag. I'll replace the string with a three-way `turnOf`: Now, Later, or Refused. A folder is judged not answering, and a further file from it refused, only once those three have been opening for `kNoAnswer` (a second). Until then, and while the limit is reached, the session waits with its commands queued.

Something has to give waiting sessions their turn. A session's thread posts to the UI thread through the handoff when it has opened the file or ended, and `startWaiting` tries each waiting session through `start`. A plain `started` bool, touched only on the UI thread, says whether it has a thread yet. Refused files still end Closed with one log line. The existing refusal test now has to wait about a second after the last FIFO began opening before expecting the fourth to be refused. A test should also show that a waiting file plays once an earlier one is done.